The texture animation tests and the model fixture each build the same one-triangle text X-file inline, with identical writer calls copied between them. This duplication should be removed so the triangle test asset is defined once and every test that writes tri.x uses that single definition.

Today TextureAnimationTest::SetUp creates an XFileWriter, opens a "Mesh" named "Tri", writes the count 3, the nine floats for the vertices (0,0,0), (2,0,0), (0,1,1), and a face list 1,3,0,1,2. It then writes the text-encoded bytes to tri.x in the sandbox. ModelFixture::SetUp does exactly the same. If the triangle ever changes, both copies must be edited in step, and they could quietly diverge.

The shared test helpers already hold WriteSampleScene, so I am placing a free function there that returns the text bytes, declared in the header with a comment naming the triangle. Both SetUp methods then pass its result straight to m_sandbox.Write. I prefer this over a shared base fixture because the two classes derive from different bases, RenderComponentTest and RenderTest. The bytes must stay identical to what the inline code produced, so the existing tests should keep passing unchanged. No new test is needed; they already exercise the helper. I am also rewording one TGA header comment nearby.